Several source and test files don't match the project's formatting style. Some lines run past the column limit: enum bodies sit on one line, one-line function bodies, long call arguments and long comments. Trailing comments are also padded with two spaces where one is expected. Reformat these files so the style is consistent and a formatter check comes out clean, with no change in behaviour.

In this test file, two spots are off. The PEF assertion in the FvcBest test has two spaces before its trailing comment. In BestValueBox's percentage test, the range-for over pointers to ManeuverResult members (FVC, FEV1, FEV1_VC, FEF2575, PEF) keeps the declaration and the first part of the braced list on one line and continues past the line limit. I plan to put a single space before the comment. For the loop, I will break after the colon and place the initializer list on its own indented lines. That is probably the same layout the formatter would choose, so a later reformat should not move it again. I will not rewrite the loop as a named array of member pointers: that would be a code change, and this task is layout only.

The related files get the same treatment. The TrendParameter enum goes one enumerator per line. Single-line function bodies such as fromColorRef, TrendParameterUnit, isInteger and unitText are expanded. Long signatures and arguments are wrapped, and aligned comment columns and RowSpec tables are re-padded. No values, order, or behaviour change, so no new test is needed. The check is that the existing FvcBest and BestValueBox tests, along with the others, still build and pass, and that the formatter reports nothing more to change.